The reference model in this test is a step-by-step copy of the detector's ring buffers, with the same read/write positions and modular arithmetic. If the detector gets an index wrong, the model gets it wrong in the same way, so comparing the two proves little. The model should instead describe the detector in terms of time: what happened so many samples or blocks ago. It must still agree with the detector bit for bit, including floating-point summation order, so that it remains a strict oracle for the rows that `run` produces.

Today `Model` keeps four rings: `ring` of W log-powers, `peakHist` of H block peaks, a fixed `levelHist` of 100 block levels, and `slopes` of S onset slopes. Each has its own position counter, and there are also `sinceResum`, `blocksPerWindow` and `blockNumber`. Several reads are expressions like `peakHist[(peakPos + H - H / 2) % H]`. That is exactly the arithmetic a real implementation would contain, so the model repeats any mistake in it instead of catching it.

My plan is to keep plain chronological vectors (`levels` per sample, `blockPeaks` and `blockLevels` per block, `slopes` per onset) and ask each one for the entry `back` places before its newest, returning 0 before the start. That matches a zero-initialised ring. The value leaving the window then reads simply as the sample W back: before pushing, that is `ago(levels, W - 1)`. The onset search covers backs 0 to 99 of `blockLevels` before the current level is appended. The strict `<` keeps the most recent of equal minima, and `onsetBlock` becomes the count of earlier blocks minus that back minus one, which is what the old `blockNumber - f - 1` computed. The peak midpoint was `(peakPos - H/2) mod H` after the increment, which is H/2 − 1 blocks before the newest. When H is 1 that works out to the newest itself, so I clamp it with `max(H/2 - 1, 0)` rather than letting it go negative.

Not everything can be purely chronological. The detector sums `peakHist` and `slopes` in slot order, and float addition is order-sensitive, so a chronological sum could differ in the last bit. For those I keep a helper that reproduces slot k of an n-slot ring fed in order: the newest entry whose index is congruent to k mod n, found as back `((newest - k) % n + n) % n`. A back beyond the start yields 0, which stands for an unwritten slot. This keeps the arithmetic identical without reintroducing position counters. The periodic resum is the other order question. It fires every `blocksPerWindow` blocks, and because W is rounded up to a multiple of `bs`, that is exactly when `levels.size()` is a multiple of W. At that moment the ring position is 0, so slot order is oldest first, and summing backs W−1 down to 0 gives the same float result.

I will also split the block step into `peakMeasure` and `onset` so each rule reads on its own. I must keep the ordering: the peak is pushed and `blocksSinceOnset` incremented before the measure, the onset check comes before the level is pushed, the resum comes after, and the returned row has the same six fields. The old explicit `meanSlope = 0` branch becomes a default set before the `seen >= S` test.

The histories grow without bound and are never trimmed. That is acceptable for test inputs, but very long signals in `run` would make memory grow with sample count, so the block counts the callers use probably deserve a look.

The comparison should be exact equality on every row field, not a tolerance. Inputs should cover the first blocks, where the histories are shorter than W, H and 100 and the zero reads matter. They should cover a W that is not a multiple of the block size, both odd and even H including H = 1, repeated equal levels to pin the tie-break, and enough onsets to pass S so `meanSlope` is exercised through its slot-ordered sum.